Tape::Build leaks its node buffer when a parse ends early, either through a syntax error or an exception. Very large inputs also reserve a huge node array up front. Failed parses should free their memory, and the initial reservation should stay moderate.

Today Build allocates `nodes` and grows it through `Grow`. Only the `store` lambda hands the buffer, `n` and `cap` to `doc`, and it is probably called only on the successful path. Any early return for a syntax error, or any throw from `Grow`, the stack vector or elsewhere, leaves the buffer owned by no one. I could free the buffer on every error return. That is fragile and does nothing for exceptions. Instead I call `store()` right after the first allocation and again after every `Grow`, so `doc` always holds the live pointer and its capacity. Freeing then becomes the Document's job. I still need to check that its destructor or reset frees `nodes_` using `cap_`, that `Grow` leaves the old buffer untouched if it throws, and what happens to nodes `doc` already held before the first `store()`.

Separately, the first guess of `text.size() / 6 + 16` is now clamped to `size_t{1} << 26` rather than `kMaxNodes`. Huge inputs start smaller and grow on demand, and growth is still limited by `kMaxNodes`. Tests should run malformed input and an injected allocation failure mid-growth under a leak checker, and check that a large valid input still parses correctly.